The program properties tests repeat the same steps in many places, which makes them long and uneven to read. Every hardware test spells out activating the hardware page, looking up its tree and selecting an item. One check reads an edit's text through an inline lambda instead of the existing text helper. The typing limits are split across two tests: temperatures cut to a word, and password and name characters. The file should be shorter and consistent. The typing limits should sit in one test, and every assertion about behaviour should stay as strong as it is today.

Four hardware tests open the same way. Each calls Show on sheet.m_hardware, casts IDC_HARDWARE_TREE to a CTreeCtrl, then calls tree.UserSelect(FindItem(tree, n)) one or more times. Two of their lambdas contain nothing else, so two lines of setup wrap a single selection. The resources text is then read through the page reference that Show returned. I want one place that does this work so each test says only which line it picks and what it expects.

I'll add a small helper next to FindItem. It makes m_hardware the active page, fetches the tree, and selects the item with the given data the way a click would. It returns the tree so callers can still double click or read the selection. Its default argument of -1 leaves the selection alone, which HardwareRefusesALineTheDiagramCannotRunOn needs: it first checks that the initial selection carries data 5. Without a page reference, the resources checks read Text(sheet.m_hardware, IDC_HARDWARE_RESOURCES). I could instead return the page and keep the cast in every test, but the tree is what the callers actually use.

There are edge cases. The helper calls SetActivePage on every selection, even when the page is already showing; that should do nothing, but I want the double-click case to keep its ASSERT_TRUE(sheet.GetSafeHwnd()) so the sheet is known to be alive before the next selection. The tree reference taken at the start and the one the helper fetches later are the same control, so the double click in the refusal test still acts on the current selection. FindItem returns nullptr for data it cannot find. The tests must only pass data that exists (1, 3, 4, 5, 7, 9), as they do now.

The temperature test and the password-and-name test both check that typing is cut to what the controller takes, so I'll merge them into one test. To keep it compact, I want Type to hand back the edit's text after typing. That way the 40000 → "32767" and -40000 → "-32768" checks read in one line each. Whether Type already returns the text, or the shared fixture has to change so it does, still needs a look. The merged test also drops the check that IDC_CURRENT_PASSWORD starts disabled. That is about the page's opening state, not about typing, so before removing it I'll confirm it is asserted elsewhere, probably in PasswordChangesNeedTheCurrentOne; if not, it belongs there. The "---- Parameter ----" marker moves below the merged test, since that test now starts on the protect page.

In AnalogOutputsFollowTheGenerationAndTheirRange, an immediately called lambda reads pEdit's text. That edit is probably the one at IDC_FIXED_VALUE_FIRST + 5, since the test moves focus to + 6 to make the range check fire. Text(dlg, IDC_FIXED_VALUE_FIRST + 5) says the same thing in the file's usual form, and the expected "10" stays. A stray blank line before a closing brace goes too.

No behaviour is under change, so the tests should pin down exactly what they pinned down before. The selections and their order in each hardware test stay the same, as do the OK-enabled checks and the resources text ("I016", "Maximum Resources:", ": Not supported!"). The document outcomes stay: the hardware code 0x2188, COM_BAUD_9600, k77X and the unchanged modified flag. The merged typing test still checks both temperature limits, the empty password after typing "ab" with the PARAMETER_PASSWORD_LETTERS box, and the name check that follows.